A single device call can run well past its timeout, because each wait inside it gets the full limit on its own. Closing a device can hang if the instrument stalls. When the rest of an unread or out-of-sequence reply cannot be skipped in time, the stream falls out of step, and later reads take payload bytes for headers. The seven-byte header layout and the flag and bus-command values are written out separately in the device, the simulator and the bench client. I want whole calls and closing to stay within bounds, the stream to stay in step after a timeout, one shared definition of the header, and a way to run the device on a channel that is already connected, so it can be fuzzed.

Today every public call on CQzibDevice (Write, Read, TestSrq, WaitSrq, SerialPoll, SetRemoteEnable, GoToLocal, DeviceClear) passes waitLimit() to each channel wait. Write can do a Listen exchange, a Discard of pending bytes and the send, and each of those gets the full timeout. So the call as a whole has no bound. The destructor is worse. It may send a consumed mark through controlExchange and then reset the channel, and nothing limits how long those two steps take together.

For the call bound I'll use a small RAII guard, Operation, created at the top of each public call. It holds the device's CallTimeLimit and sets a call deadline on the channel from CallDeadlineMs(), then clears it with -1 on the way out. The channel is what ends waits and reads at that deadline. I think that is cleaner than cutting waitLimit() down after every step inside the device. The per-wait limits stay as they are, and the channel stops whichever wait comes first. In the destructor I'll set one absolute deadline, SteadyMs() plus kShutdownDrainMs, before the consumed mark, so the mark and the drain of the connections share it. That needs SetCallDeadline, SteadyMs and kShutdownDrainMs on CSocketCommunicationChannel. I still need to check that the channel actually applies the deadline during the drain on reset.

The desync has a clear cause. Discard(n, limit) returns only true or false. If it gives up partway, Write sets pendingBytes to 0 anyway. In readHeader the skipped reply's length is simply lost. Either way the next header read lands in the middle of old payload. I'll change Discard so it also reports how many bytes it dropped. The device will keep the bytes still owed in m_staleBytes, and dropStale() will work through them and subtract what each call drops. readHeader calls dropStale() before every header read, so a skip that ran out of time carries on at the next call. In Write the result of dropStale() can be ignored, because whatever is left is dropped before the next header anyway. m_staleBytes is 64-bit because unread bytes plus a skipped block's length can go past 32 bits. Each Discard gets at most UINT32_MAX bytes. In readHeader, assigning header.length to it is correct, since dropStale() has just brought it to zero.

The header layout is hand-coded in at least three places: the device's Write and readHeader, the bench RawBusClient, and the simulator's own WireHeader. I'll move it into a shared WireHeader with encode, encodeTo, decode, has and kSize. The FLAG_* values and the ifc bus-command codes (kListenAddressBase, kGoToLocal, kSerialPollEnable, kSelectedDeviceClear and others) will live in the qzib namespace beside it. The class-level FLAG_ constants and the private Header struct go away. Reply parsing in TestSrq, WaitSrq and SerialPoll then decodes the reply instead of indexing bytes 4 and 5. The bench client's version handshake should use the shared version bytes too. Any other users of CQzibDevice::FLAG_* will need a look.

For fuzzing I want a constructor that takes an already connected CSocketCommunicationChannel, with its set-up exchange done. It should throw ErrorNumberFailure(0) on a null channel, like the factory path does when it fails. A fuzzer can then feed the device arbitrary bytes without going through the network set-up.

Tests should cover the following. First, a reply whose leftover cannot be discarded within the deadline: the next Read must still pick up the correct header. Second, an out-of-sequence block larger than one discard window must be skipped in full across several calls, with consumedPending set. Third, one call made of several waits must return by the call deadline and not after their sum. Fourth, the destructor must finish within kShutdownDrainMs even if the instrument never answers the consumed mark. Last, WireHeader should round-trip all seven bytes, including the big-endian length.